The simulated board cannot be watched while it runs. A user debugging a client cannot see which commands arrive, what value each attribute write carries, or when connections and buffers open and close. They want the board to write this to a file of their choosing, line by line as it happens, chosen from the command line.

The command-line tool parses options into a SimBoardConfig and hands it to the board. Today nothing there points the board at a log file. The board only prints messages through Say, to the console callback or standard error. I am giving SimBoardConfig a logFile string, and the board will follow that file when it starts. It will log commands, connection opening and closing, buffer events, and what Say prints. In this file the work is small. I need a "--log FILE" branch in the option loop next to "--monitor-receiver" and "--seed", and a usage entry explaining what the file records.

An empty value makes the option fail, the same way a bad number does for the other options. So "--log" with nothing after it is reported as bad input rather than silently meaning "no log". An unwritable path is reported by the board itself, because Start returns false with m_error set. A test should check three things: "--log" with a path sets config.logFile, an empty value is rejected, and the usage text lists the option.